The widest pale-square radius is a hand-typed constant that repeats what the pale-square table already says. If someone edits a radius in the table, the two can silently disagree. The widest radius should follow the table by itself. The offset-filling loop's single long line should also become easier to read, with no change in behaviour.

Today kWidestPaleSquare is the literal 2, while kPaleSquares lists two entries whose first field, radius, is 1 and 2. The values agree now only by hand. I want the constant derived from the table, so I compute it at compile time as the std::max of the two entries' radii. std::max is constexpr, and std::clamp is already used in this file, so the algorithm header is probably available. A loop or std::max_element would also cover a table that grows, but with exactly two entries the explicit pair is the plainest form. Whoever adds a third entry still has to extend it, and I need to check that. If radius is a signed int, the result converts to std::uint32_t, which is harmless for these positive values.

The derived value is still 2, so anything sized or bounded by kWidestPaleSquare behaves exactly as before. In the offset loop I pull std::lround's long result into a named local before clamping it to ±127 and narrowing to std::int8_t. The arithmetic does not change. A test should confirm the widest radius equals the largest table radius and that the offsets for a fixed image are unchanged.